The headless importer starts up exactly as the main window does, then stops without importing anything: the folder's invoices are never loaded. It should work through every invoice file in the folder, print each file's outcome and a closing summary, and let a script tell the results apart by exit code: everything loaded or already present, some files left in the folder, or a failure in the arguments or at start-up. stdout should carry only the per-file results and the summary, so they can be redirected or parsed. Ctrl+C should stop the run cleanly.

Right now `main` parses the options, runs the shared start-up and prints the organisation's УНП and the purge count with `reportStartup`. Then it returns `Success` where a comment marks the place for the import run. So the tool only proves that start-up works. Its exit codes describe nothing but that: 0 for success, 1 for bad arguments, 2 for a failed start-up. `write` carries its own Windows branch. When the handle is a console, it sends UTF-16 through `WriteConsoleW`; otherwise it writes UTF-8 and flushes.

The run itself should not live in this file. I want one object that takes the database, the start-up state and `updateOld`, walks the folder, reports every file and returns the exit code. This file then only creates it and returns what it returns. That object needs streams, not raw `FILE*`. I'll give it two `QTextStream`s over devices that wrap stdout and stderr. Those devices have to do what `write` does here, including the console path on Windows. Otherwise Cyrillic file names and messages would come out wrong in a Windows console. So the Windows code moves into a shared `writeConsole`, and the local `write` becomes a thin forwarder to it. The `windows.h` block and the private `ExitStatus` enum go away. The codes belong to whatever decides them, so they move next to the console import as `ExitClean` and `ExitStartupFailed`.

The codes change meaning, and this is the part a script will notice. A script wants to know whether anything is left behind, so 1 has to mean "some files stayed in the folder". That leaves bad arguments and start-up failure together on 2. Both mean no files were touched, so merging them loses little. `--help` and `--version` still go to stdout and still return the clean code. The help text must state the new mapping exactly, because it is the only documentation a user sees.

The start-up report also moves. The УНП line and the purge count now go to stderr, as the settings-missing and failure messages already do. Then stdout holds only the per-file outcomes and the summary, and the header comment should say so. Whether stderr is a terminal goes into the run as well. A live progress line probably makes sense only on a terminal and would just clutter a redirected log.

For Ctrl+C I set an interrupt handler that flips an atomic flag, and the run checks that flag between files. The flag has to outlive anything the handler might touch and be safe to write from a signal context. So I make it a function-local static `std::atomic<bool>` rather than a member of the run object. Stopping between files means a file is never left half-stored, because each one commits on its own. Files not yet reached stay in the folder. The run should then probably report exit 1, not 0, and I still need to check that against how the run counts leftovers.

The file-by-file behaviour is covered by the import-run tests: each outcome, its log line, the counters, and what remains in the folder and in the database. The console layer still needs its own checks. With all files loaded or already present, the exit code should be 0. With a file that cannot be loaded, the code should be 1 and the file should still be in the folder. Bad arguments and a missing settings file should each give 2. stdout should contain no start-up lines at all. A folder that cannot be written to, which the test support can now lock, is a good way to force leftovers and check code 1.